The JSON node store keeps each node's key and value text in its own per-node std::u16string, held in parallel containers next to the node records. Large documents pay for this with many small allocations and poor locality, and the serializer has to prefetch a separate string object for every node. Text storage is being moved into a shared text area that nodes reference. The path-based getters in this file must keep returning the same strings, numbers and booleans once the per-node value strings are gone.

Right now the path getters (W_JSON_GetStringByPath, W_JSON_GetNumberByPath, W_JSON_GetBooleanByPath, W_JSON_GetValueAsString) read s.values[node] directly and rely on it being a std::u16string. They either return it by copy, pass it to Folded and compare the result with u"true", or hand it to NumberIsNonZero. Once the store keeps text in a shared buffer and each node holds a reference into it, s.values no longer exists. The way in for these getters is the store's Value(node) accessor, which returns a std::u16string_view.

The simplest fix keeps each getter's control flow and error handling as it is and swaps the read. Where a getter returns text, I build a std::u16string from the view, because the public return type stays an owning string. A view into shared storage must not escape, since later edits could move or reuse the buffer. For comparisons I pass the view straight into Folded and NumberIsNonZero. That probably needs those helpers to accept a std::u16string_view. If they only take const std::u16string&, the call won't compile, so I need to check their signatures. I could copy into a temporary string before every call instead, but that adds an allocation the helpers don't need.

Edge cases: an empty value, such as a null node's text, should come back as an empty view and turn into an empty string. The boolean and number conversions must not change. The same swap also has to happen in node accessors, search, clone, the serializer and the parser tests. A test should parse mixed primitives and check that the path getters return the exact text ("1E+5", escaped strings), the "1"/"0" mapping for booleans, and the truthy string forms.